The open-file dialog and the spelling dialog each build their folder list by hand, repeating the same object name, font, icon size and row-activation wiring. They should share a single construction so the two lists stay identical and cannot drift apart when one is changed.

Today OpenFile::build and the Spelling constructor each create Dir1 as a new QListWidget. Each sets the object name "Dir1", a Twips geometry, Fonts::sans(9) and a 16×16 icon size. Each then connects itemActivated to a lambda that reads the row's Qt::UserRole path. Only the parent, the geometry and what happens with the path differ. The folder-list namespace already fills these lists through show() and documents that every item carries its full path as UserRole data. So creating the list belongs there too, and the caller only needs to receive the path string.

I'll add a factory that takes the parent, the geometry and a std::function callback. It connects with the list itself as context, so the connection dies with the widget. Each caller keeps its own m_syncing guard inside the callback, because that guard is dialog state. The header needs forward declarations for QRect and QWidget, plus <functional>. A test should check that activating an item passes its UserRole path to the callback and that the font and icon size match what the dialogs set today.